The virtual Xbox controller answers URBs without reporting what a real USB stack would. IN requests keep the buffer size they came with in TransferBufferLength, not the bytes written. UrbHeader.Status can stay pending or stale, not the USBD status matching the IRP. Client drivers relying on these fields misread the data.

Today the URB handlers mostly return an NTSTATUS and leave the URB alone. A staged row can store its own USBD status through the UrbStatus pointer, but nothing else sets UrbHeader.Status. TransferBufferLength keeps whatever the caller sent. So an interrupt-in on an unexpected endpoint, a short buffer, or a vendor transfer past the end of its table comes back claiming to have filled the whole buffer. To fix this I need a mapping from NTSTATUS to USBD status and one place that applies it when the URB completes. That place must respect a status a stage already stored: I treat anything other than USBD_STATUS_PENDING as already set. It must also never write past the length the URB header gives. It probably belongs in the shared header, next to XboxControllerControlTransfer.

The copy helpers also have to report how many bytes they wrote, so each handler can set TransferBufferLength to that count, or to 0 when nothing was copied. A test should walk through descriptor and vendor requests and check three things for each one: the bytes written, the matching USBD status (including DATA_UNDERRUN rows and the errors BUFFER_TOO_SMALL and INVALID_PARAMETER), and that the buffer stays untouched beyond the written bytes. The dispatcher test should also seed a stale status and confirm it gets replaced.